Exporting a transform that is instanced under two parents and then merging the file back into the same scene goes wrong. The exporter puts every instance under the first parent, so the second loses its place in the world. On merge, the clash-marked copy is not matched to the host's existing instance. A round trip through merge should leave the host hierarchy as it was, with no duplicate transform made.

Today `SetTheParent` always parents the exported node under `child.parent(0)`, so the second instance ends up under the first parent's node, where its local values put it in the wrong place. I plan to take the node's own path instead, pop one level, and use that parent. If there is no path, or it is empty, or the pop fails, it falls back to the first parent. That fallback covers nodes reached without a path. The hierarchy test that expects both instances under `|first` now has to expect the second under `|second`.

The import half is the merge. The file holds "prop" under arm and a clash-marked "prop_ncl1_1" under tower. The importer gives that copy a unique name, "prop1". It then probably looks up the host by that name, finds nothing, and makes a new node. Instead it should bind by the name in the file, with the clash mark taken off, under its own parent. That reaches the host's "prop" already instanced there.

The test should pin three things. No "prop1" is created. Tower and arm each keep exactly one child. I also want the check tool to report host-versus-merged differences under a new "merge" comparison, so this round trip can be compared like the others.